We need a field type for exact decimals of any size, declared as ftDecimalText. Today a value like "12345678901234.5678" passes through a double or a four-decimal currency on its way in or out, so digits are silently lost. The field should keep the number exactly as given, in a normalised form. When a precision is declared, it should round to the declared scale, with halves going away from zero. It should show and accept the user's decimal and thousands separators. It should still answer AsFloat, AsCurrency and AsLargeInt, and raise a clear conversion or range error when a value cannot be represented.

NewField maps each type code to a field class, with one case per type. ftDecimalText needs its own case and a class behind it. None of the existing numeric fields fits. Float goes through a double. Currency is an int64 of ten-thousandths. Largeint has no decimals. All of them cap the digits a user can keep, and losing digits is exactly the problem.

I'll store the value as a string in the field's data. It must be a canonical text with '.' as the separator, not whatever the user typed and not a locale form. That way the stored data doesn't depend on FormatSettings, and other writers and readers of the column see one shape. Only the edges are localised. GetAsString and TextToCharsImpl swap '.' for the current DecimalSeparator. SetAsStringImpl reads with the current decimal and thousands separators and accepts an exponent. I'll parse into TNumberParts with ReadNumberText and normalise with DecimalText, which strips the sign clutter and leading zeros (" +007.50 " becomes "7.50"). When Precision() > 0, DecimalText gets Scale() as the decimals to round to. Otherwise it gets -1 and every digit is kept. If DecimalText refuses because there are too many digits, I raise ERangeError naming kDecimalTextDigits and the field. Text that doesn't parse raises EConvertError, and empty text stores null.

The typed setters produce text I control: IntToStr for large ints, std::to_chars for doubles, and PutCurrencyAmount with '.' for currency. So a small StorePlain path reads them with '.' and no thousands. std::to_chars gives the shortest round-trip text, which means SetAsFloat(0.1) keeps "0.1" and not a long binary expansion. NaN and infinities have no decimal form, so they must raise ERangeError before conversion. The int64 minimum has to survive as "-9223372036854775808", which IntToStr handles without negating.

The getters go the other way. AsFloat uses NumberToDouble and raises a range error when the value overflows a double, as 1e2000 would. AsLargeInt and AsCurrency share one helper that rounds to 0 and 4 decimals through RoundedUnits and raises ERangeError past 64 bits. So -1e20 stored is fine as text, but AsLargeInt on it throws. A column can also hold text written by another program that isn't a number at all. Parts() has to catch that and raise EConvertError, not return garbage. The default display width is Precision() + 2 when declared, leaving room for sign and separator, and 40 otherwise.

Several other places need to know the type. The strict writer needs its own path that checks a number, exponent allowed, and the declared digits, and reports the column as DECIMAL_TEXT(p,s) and not NUMERIC. Type inference needs a decimal kind for any plain number, including those an integer or double keeps, read with the format settings' separators. The width test needs the ftDecimalText default of 40.

The test should pin several things. Long values must be kept exactly, both "12345678901234.5678" and a thirty-digit integer. It should cover normalisation of signs and leading zeros, exponents in both directions, and thousands separators on entry. It needs a comma locale round trip ("-1.234,5" becomes "-1234,5") and "-0.00" reading back as "0.00". Rounding at a declared scale should be checked: 9.99995 becomes 10.0000, -0.00005 becomes -0.0001, and -2.5 at scale 0 becomes -3. Errors go in too: EConvertError for "12x" and ERangeError for "1e2000". Finally it should cover the conversions: AsCurrency, the rounded AsLargeInt, the short text from SetAsFloat, the int64 minimum and a negative currency.